Controls cannot save or load their font. Form files carry a control's font as a sub-object, with lines such as Font.Charset = DEFAULT_CHARSET, Font.Color = clWindowText, Font.Height, Font.Name and Font.Style = [fsBold]. The font description today is outside the streaming system, so these lines cannot be read and a saved form loses its fonts. Fonts should stream like other properties. Character sets and colours should be written by name when they have one, and otherwise as numbers. The font's pitch should also be part of the description so it survives a round trip.

TFont is currently a standalone class. It has a name, height, style bits, colour and charset, and a cached handle. Assign copies those fields and fires Changed, and SameAs compares them. Because it is not a TPersistent and has no class info, a control cannot expose it as an object property. The reader and writer therefore have no way to reach Font.Name and the rest. There is also no pitch field at all, so a description that depends on pitch cannot be expressed.

I will derive TFont from TPersistent and register its properties with QVA_DEFINE_CLASS, so TControl can publish it as the Font sub-object. The copy constructor has to initialise TPersistent explicitly. I also need an Assign(const TPersistent*) override. It hands off to the existing typed Assign when the source is a TFont and falls back to the base behaviour otherwise. Assign must now copy pitch_, and SameAs must compare it. Otherwise parent-font propagation and equality checks would silently drop it.

Charset is the awkward property. Its values are sparse byte codes, and form files name the common ones ("SHIFTJIS_CHARSET", "EASTEUROPE_CHARSET"), but any byte is legal. An enum would reject unnamed values. A plain integer would write unreadable numbers. So I keep it as an integer and pair it with a table-driven name lookup through the property system's new Idents hook. Reading matches names with SameText, so case does not matter, and codes without a name fall back to numbers. Colour has the same shape: an integer with symbolic names. I reuse the colour ident converters through thin wrappers that adapt TColor to int64_t. The streamed charset setter takes an int and rejects anything below 0 or above 255 with an EFontError naming the value. The public SetCharset stays typed.

Size is derived from Height, so I mark it not stored. Writing both would be redundant, and the two could disagree. When hand-written text does give both, the later line simply wins, as it would for any property. Style is streamed as a set over a new member enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) that uses the same bits as the existing style flags. On the way in I mask with 0x0F so stray bits cannot leak into the style. Pitch is a real enum with default fpDefault, so ordinary fonts do not write it, and SetPitch fires Changed only when the value actually differs.

Outside this file, TControl has to publish Font with a stored predicate. Font changes should clear ParentFont unless the control is itself taking its parent's font, and they should be broadcast to children. TForm needs ParentFont off by default, since a form has no parent to inherit a font from and should always write its own. The Idents hook in the property info and builder has to exist, and probably the reader and writer need to consult it. That part still needs a look.

Tests should cover several things:
- A font round trip: write it, read it back, and check SameAs, including pitch.
- Charset output: DEFAULT_CHARSET is written by name, an unnamed code such as 100 is written as a number, and both read back.
- Mixed-case charset names are accepted on read.
- Reading Charset = 300 raises EFontError.
- Size never appears in the output.
- Style reads and writes as a bracketed member set.
- Assigning one font to another copies pitch and fires the change handler without copying it.